The gain-tuning tests poll the window and pass time with wall-clock Qt timers and waits. Meanwhile the code under test runs on the project's own clock, so test timing is slow and loose. The tests should follow that same clock and become deterministic. Their tolerances can then be tightened.

In this recorded-move-order test, a plain QTimer fires every millisecond to gather the Panel1 captions while the move runs. That timer ticks on Qt's wall-clock event loop. The tuning code, though, runs on the project's clock. Other tests have been speeding that clock up with a ScaledClock inside a ClockScope and then still waiting in wall time. So how often captions get sampled depends on how the host schedules things, and a short-lived caption can slip between two ticks. I want the watch to tick on the same clock as the window. ClockTimer already exists in the link layer, and other fixtures look up the form's Timer3 as one. Switching to it only means swapping the type and the timeout signal, and the QTimer include can go.

The sibling test files change the same way. Their poll helpers move to ClockTimer, QTest::qWait turns into testing::pass_time, and the ScaledClock/ClockScope fixtures go away, probably in favour of a shared fast-move helper. Because the runs become reproducible, the notch, suppressor and inertia tolerances in those files get narrower. For this file, the test should still record each distinct caption in order, and it should still show the end-vibration record happening with the servo off after the move ends. The lambda's de-duplication logic stays as it is.